Once a ThreadedEventLoop has stopped and its thread has ended, a thread created afterwards can be reported by IsCurrentThread() as the loop thread, and it can be refused when it destroys the stopped loop. The reason is that glibc may reuse the ended thread's identity for a new thread. No thread should count as the loop thread after the loop thread has ended. Destroying a stopped loop from any other thread must work.

IsCurrentThread() probably compares the caller's std::this_thread::get_id() with an id the loop stores when its thread starts. After Stop() joins that thread, the stored id still holds a value. glibc often gives the next thread it creates the same pthread identity, so that new thread matches the stale id. The destructor probably uses the same check to refuse being run on the loop's own thread, so it wrongly refuses the new thread. The fix is for the loop to forget the id once its thread has ended, for example by resetting it to a default std::thread::id or guarding it with a "running" state, and to have both IsCurrentThread() and the destructor's check respect that. Checking identity by some other token would not help, because any reused OS identity has the same problem.

The test needs care because reuse is not guaranteed. It repeats five times: it creates a loop, stops it, then spawns a new thread. That thread records IsCurrentThread() and resets the unique_ptr. The test then expects the recorded value to be false and the pointer to be null, which means destruction went through on that thread.